The code that builds a UEI get request (drop any stale replies, then send the request with the get and request-index bits, with or without a subindex) is copied in at least two places: the single-value get and the byte-stream get. The check of a reply's error bit is also written twice, once for entities and once for the link's stream control, and the two copies can drift apart. Each piece of logic should exist once, and behaviour must not change.

In this file, getUEI sends its get by hand. It calls dropMatchingUEIPackets for this entity's command, option and index. It then fills a uei with the module address, option | kGet, index | kRequestIndex and ueiTypeNone, and calls sendUEI with or without the subindex. getUEIBytes does the same steps and keeps its own copies of kGet and kRequestIndex. This file also defines sEntityReplyError, while the link code carries a near-identical sReplyError built on its own kErrorBit. That is the same rule twice: an error reply returns its code byte, and aErrUnknown when that byte is 0.

I'll add a const sendGet(link, option, subindex) to EntityClass::impl, with subindex -1 meaning none, and call it from both gets. A member of impl fits better than a free function because it needs module, command and index. getUEI passes subindexed ? subindex : -1. The cast back to uint8_t is fine as long as callers only pass byte-sized subindexes. Those values probably pass through optionRequest checks first, but I still need to confirm that. sEntityReplyError moves next to sUEIFilter in the link-checks unit and uses sHasErrorBit. The link code then calls it in sendStreamControl and isLinkStreaming, and its private copy and kErrorBit go away. The impl header includes LinkChecks.h so entity units still see the declaration. The byte-stream unit drops its own kGet and kRequestIndex.

Tests should check that the get request bytes are unchanged, both with and without a subindex. They should also check that stale replies are still dropped before a byte-stream transfer. Finally, an error reply with code 0 must still give aErrUnknown on both the entity path and the stream-control path.